Stacked frames have several rough edges. Dragging a header reorders panels on the slightest vertical wobble, so a click with a little jitter can move a panel. After a header is dragged below an open neighbour it can jump back over it on the next move. Pulling a header sideways off the stack undocks too eagerly: it fires while the pointer is still over the stack's scroll bar. When the open panel leaves a stack, the remaining panels can all end up collapsed, and a single remaining panel can be collapsed. Alt-clicking a header should toggle solo mode, as the menu does.

Today a header press calls HeaderDragged, which records the child in reordering_, captures the mouse and runs ContinueReorder on every move. ContinueReorder decides from absolute positions alone. The pointer above the child's top moves it up one slot, and below the top plus kReorderFactor header heights moves it down. There is no dead zone, so any vertical jitter counts. There is also no sense of direction, so after a move the header can land where the same test sends it straight back, and it flips over an open neighbour. The sideways test compares against the child's own frame width. The undock hand-off to ContinueTabDrag uses the child's top-left rather than where the press happened, and the press point HeaderDragged receives is thrown away.

I'll replace the bare pointer with a small state record holding the child, the press point, the last y and whether the drag has started. Nothing moves until the pointer is more than a threshold away vertically from the press. I read that threshold from the DebugDatabase entry "StackedPanel_MoveMinMouseMoveThresh", defaulting to 6, so it can be tuned without a rebuild. I track the last y even before the threshold is crossed, so the first real move already knows its direction. Once started, moving up is allowed only when dy is negative and moving down only when dy is positive. That is the simplest rule that stops the ping-pong: the header never crosses back unless the user actually reverses. I considered widening the hysteresis band instead, but any fixed band still oscillates when an open neighbour is taller than the band. Autoscroll now also waits for the threshold. I take the child's top after the scroll step rather than before, so the comparison uses where the header really is.

For the sideways exit I test against the child container's global x range and width, which covers the scroll bar strip. Moving over the scroll bar then no longer undocks. The drag hand-off gets the press point, so the tracker starts from where the user grabbed. Ending a reorder now happens in several places: mouse up, the sideways exit, and DetachTabPanel when the dragged child leaves. An EndReorder helper that clears the state and releases capture keeps them consistent. UI_CaptureLost just clears the state.

In DetachTabPanel I note whether the leaving child was open. After the front index is re-clamped, I open the front child if the stack lost its only open panel or if exactly one panel remains. A removed collapsed panel leaves the other panels' states alone, so two panels may both stay collapsed. A sole panel is always opened.

For Alt, in HeaderAction's select branch I read the mod keys once. Control keeps toggling all children. Alt toggles solo via SetStackedViewComponentState, then fronts and focuses the clicked panel and returns before the ordinary open/collapse toggle. Elsewhere the raw 16 in the splitter-snapping check becomes kModAlternate, so the constant is named in one way.

Tests should cover several things. Alt-click toggling solo both ways should check the front index, the open states and the focused panel. Removing the open panel should leave the front one open and shown. Two collapsed panels should stay collapsed until only one is left, which must then be open. A header dragged down past an open neighbour should end below it, collapsed and at the front. That should hold across several different move counts, and the tracker should stay null.